Rows of buttons squeeze and cut off their labels when the text is longer than the available width, which happens in longer translations. The labels should stay readable in full, with the buttons moving onto a further line when they do not fit.

Today a row of buttons sits in a fixed horizontal arrangement, so a longer translated label gets squeezed and cut instead of getting more room. The header holds widgets that several views are built from, so a shared layout that wraps its items onto extra lines is the right place for this, rather than fixing each view. I am writing it as a QLayout subclass that owns its items in a QList. It reports heightForWidth so that the parent can give it enough height once it wraps. One arrange(rect, place) function measures when place is false and positions the items when it is true, so heightForWidth and setGeometry cannot disagree. It expands horizontally, and buttons with an expanding horizontal policy share whatever room is left on their own line.

Edge cases are an empty layout, a single button wider than the whole width, which must still get a line of its own, and a last line with fewer items. The destructor has to delete the items it still owns. Each view that shows such a row then needs to switch to this layout, and that still needs a look. A test should pin down that a narrow width gives more lines and a greater heightForWidth, that no item is laid out narrower than its size hint where it fits on a line, and that expanding buttons fill their line.